When a data file is tracked today, every decoded BaseFrame tree is kept in memory until the end. Node memory therefore grows with the file, and very large recordings cannot be processed. I want a streaming way of tracking. Each BaseFrame tree should be handed to a consumer as soon as it is decoded, then freed, and the file should be read in bounded pieces. The trees, serial numbers, values, log messages, frame count and processed size must match whole-file mode exactly. This must also hold while the file is still growing, and each frame must be delivered exactly once.

Right now `StartTracking` decodes the whole file into the `Frames` list of `TDecodedNode` roots and holds them all. Every node stays allocated, so `NodeBytes()` grows with the number of BaseFrames. The whole file is also mapped into `Image`. For a large recording this does not scale. Some consumers only need to look at each tree once, such as exporters and statistics passes, and for them keeping everything is wasted memory.

I want a mode where a callback receives each root and the tree's storage is then reused. The file is read in pieces of a configurable size, and `Image` holds only a window whose file offset is exposed. I will reuse the existing decoder over that window rather than write a second decoder for streaming. Two decoders would drift apart: serial numbering, `SerialBase` handling, warnings and error messages would each need to be written twice. With one decoder, whole-file mode is the natural oracle. For any structure and file, the streamed trees and the log lines should match it exactly.

The hard part is windowing. A definition can read past its own BaseFrame. A field at offset 284 in a 282-byte frame reaches into the next frame. A sub-frame at a negative offset, -276 inside a 282-byte frame, points back into the previous one. So the window has to keep some bytes behind and ahead of the frame being decoded. A frame that needs bytes not yet available must wait rather than be decoded short. The trailing byte after the last full frame must give the same message as in whole-file mode. Tiny pieces, down to 1 byte, stress these boundaries hardest. Large pieces, 4 MiB, check that the windowing still works when a single piece covers the whole file.

Tracking a growing file adds a second source of bugs. Each timer pass has to resume where the last one stopped, without repeating or skipping a frame. I will append the file in a 141-byte chunk and then 140-byte chunks against a 600-byte piece size, so frames straddle both appends and pieces. At each delivery I will check that the byte at the root's position, taken relative to the window origin, is the 0x1A frame marker. That proves the window and the position stay consistent.

The tests should pin down the following. Streamed dumps must equal the whole-file dumps. I will print doubles with `%a` so the comparison is exact. Log lines must match once the holder-specific file path is stripped. `Frames` must stay null in streaming mode. The frame count and processed size must agree with whole-file mode, and there must be exactly one notification. `NodeBytes()` must stay at one 1 MiB block however many BaseFrames pass, which is the memory guarantee itself. The cases I plan to cover are the demo structure over a generated file (with base serial 0 and with the second-file serial base), the edge identity fixture at 1-byte pieces, and the hand-built reach-across structure with its trailing byte and a base serial of 7.

Beyond the data class itself, the test target probably needs the demo directory define, so that it can read `demo.structure` and the identity fixtures. It also needs the sim generator linked in, so that it can produce 2000 base frames. The node allocator probably needs a way to reset to its first block between frames.